The nearby-cities section can only be reached through its drawing routine. Scraping the rows out of the page content (city query name, display name, temperatures, condition) is mixed in with painting lines, text and icons. Because of that, the scraping can't be benchmarked or tested alone, and timing it always includes the panel work. I want the nearby rows to be extractable from content on their own, the same way the other sections are being split, so that a scrape-only benchmark can call them. The drawn output, the conditions array and the city slots must stay exactly as they are.

Today DrawNearbySection does everything in one loop. It clears NearbyConditions and CitySlots, slices the content with NearbyTextOf, and runs SearchAllPatterns with RowPattern. It caps the match count at kMaxNearbyRows and then, for each match, reads groups 2 and 3 for the name and temperatures and writes them. It trims group 4 and takes TextMid from position 2 for length minus 2 to get the condition, stores it in NearbyConditions, picks icons with RowIconsOf, and puts group 1 into CitySlots at i + 6. Since parsing and painting are interleaved, no caller can get the parsed rows without a DrawPanel and the form.

I'll pull the parsing out into a function that takes content and returns a vector of plain rows. Each row holds queryName, name, temperatures and condition, and the drawing loop consumes that vector. I considered handing back the raw MatchResult vector together with the nearby text. That would make every caller repeat the GroupText indexing and the quote-stripping, and the benchmark would be measuring only half the scraping. Returning finished text values keeps the whole cost of extraction inside the function and makes it usable from tests. The today, info and forecast sections get the same treatment, and the benchmark file gains a scrape-only case that calls all four plus CityTitle and ContentSliceOf, so the declaration has to go into the nearby section's header next to the existing one. The NearbyRow struct probably belongs there too, with its fields in the order the initializer uses.

There are a few edge cases. The cap changes shape: I'll compare in std::size_t, casting kMaxNearbyRows, rather than casting the match count to int. For a non-negative constant the result is the same, and it avoids narrowing the size. I'll reserve exactly n entries. The condition trim keeps the same TrimSpaces-then-TextMid arithmetic, so a short or empty group 4 behaves as it did. When there are no matches, the vector is empty, the loop never runs, and the slots 7 onward stay at the empty Text the reset loop set. The drawing loop switches to a range-for but still needs the 1-based index for NearbyConditions and for slot i + 6. I'll keep an explicit counter starting at 1 and increment it at the end of each pass, alongside y += kRowPitch.

While I'm in this file I'm also rewrapping the long CompilePattern call to fit the line limit. The pattern string itself doesn't change.

A test should check that the scraping function returns the same four fields, in the same order, that drawing used to read from groups 1 through 4. It should check the quote-stripped condition and that the row count is capped at kMaxNearbyRows on a page with more rows than that. After drawing, NearbyConditions and CitySlots 7 onward should hold the same values as before, for both a full page and a page with no nearby rows.